Scripts that drive the server through a one-shot SSH command list get failure messages such as "Permission denied." or "Object not found: 7" mixed into the normal output on stdout. The script then has to parse them out. These messages should go to the command's stderr instead, while interactive shells and Telnet behave as before.

Commands also have no way to tell whether a person is watching a real terminal or a script is reading a plain stream. They cannot tell how tall that terminal is. They cannot tell whether a Telnet client has already left. Long-running or interactive output (find's progress lines, watch) needs all three to behave properly.

Today the client interface offers only WriteBytes and the Write, WriteLn and WriteFormated helpers on top of it, so every message, failures included, goes to the one output stream. Fail and the permission check in Session::run both call WriteLn. For an SSH exec with a separate stderr, that puts failure text among the data a script parses. The interface also knows only ConsoleChars and Connected. A command can't ask whether the peer is a terminal, how many rows it has, or whether a Telnet peer has closed its side. Connected stays true until the socket actually ends.

I'll add a virtual WriteErrorBytes whose default forwards to WriteBytes, plus a WriteErrorLn helper that mirrors WriteLn. Transports without a separate error output then need no change, and the SSH channel client overrides it only for one-shot commands. Likewise IsTerminal, ConsoleRows and HungUp get conservative defaults: false, 0 meaning unknown, and !Connected(). Only the Telnet connection and the SSH channel refine them. For Telnet, a reported NAWS window counts as a terminal, and HungUp also covers ended input. For SSH, a pty counts, but not for a one-shot command, and ending input alone (ssh -n) must not count as gone. I prefer defaults in the base class over pure virtuals so test doubles and other clients keep compiling.

Session gains a oneShot flag that OpenForCommands sets, and it routes both Fail and the denial message through one helper. Tests should pin down four things. In one-shot mode a failure reaches stderr with LF endings and no colour sequences. Interactive sessions still see it inline. The defaults behave as described. A Telnet peer that half-closes reports HungUp while Connected remains true.